The SIQS square-root step assumes a relation set is at most two relations: one full relation, or a pair of partials that share one large prime. The sieve is gaining double-large-prime relations, whose combined sets can join any number of relations and carry several large primes. Square roots for these dependencies have to be built correctly. Otherwise the extra relations cannot be used, and any they contribute would give wrong gcds.

At present `OddFactors` and `SquareGcd` treat a `RelationSet` as a pair. A set has `first` and an optional `second`, where a negative value means there is none. When both are present, the code takes the shared `large_prime` of the first relation as the square root of its squared contribution and multiplies it into y. Double-large-prime relations break that assumption. With `large_prime2` they can be chained through cycles, so a set can hold more than two relations, and each large prime can show up any even number of times across the whole dependency. Counting per set is also fragile: a prime may be balanced only across the dependency, not inside one set.

I intend to make a set iterable over relation ids, so both functions loop over it. In `SquareGcd` I count every large prime that is not equal to 1 across the whole dependency in an unordered_map. An odd count returns 1 as a failed dependency, in the same way an odd factor-base exponent does. An even count multiplies y by large^(count/2) mod n through `mpz_powm_ui`. This works for full relations, pairs and longer cycles alike. Treating 1 as the "no prime" sentinel means full relations contribute nothing. The `RelationSet` type, the `large_prime2` field and the cycle-finding that builds these sets all need to change in step.

Tests should cover a plain pair and a cycle of three or more double-large-prime relations, and check that the result is a nontrivial factor. They should also check that a dependency with an unbalanced large prime returns 1.